In RefNode::OverrideModifiers, the passes that put toggle edits and rename edits back onto the live modifier list are two near-identical copies. Each one skips shared-node records, saves the previous index, looks up the matching modifier, complements the index when there is no match, and marks the slot as taken. They differ only in what they do to the modifier. Keeping the two copies in sync is error-prone, and a fix made to one is easily missed in the other. I want the placement logic written once, with behaviour unchanged for both kinds of edit.

Right now each of the ToggledMods and RenamedMods loops resets `matched` to `b` zeros. It skips null records and records with FromSharedNode set, and copies Index into PreviousIndex. It then calls `match(r->Name, r->Index)`. A negative result stores `~r->Index`. Otherwise it stores the position, applies the edit to `live[pos]` and sets `matched[pos]` to 1. The only difference is the edit step. The toggle pass calls SetModifierToggles with the possibly null pointer. The rename pass calls SetName only when the pointer is non-null.

I'll write a generic local lambda, placeEach, that takes the record container and an apply callable. It uses auto parameters so it works with both ModChangedToggles and ModChangedName. The `matched` reset stays inside it, so each list still starts with no slots taken, because `match` probably depends on `matched`. The order of the two passes and the per-record bookkeeping stay exactly as they are. The toggle callback still passes the modifier through unchecked, and the rename callback keeps its own null check, so the asymmetry stays where it was. I could add a virtual apply method on the record types instead, but that would touch other files for what is purely local cleanup. The DeletedMods pass is different: it collects a `doomed` list. I'm leaving it alone for now.

A test should check three cases. Toggle and rename records land on the same indices as before. Unmatched records end up with complemented indices and PreviousIndex set. Shared-node records are left untouched. A null live slot on the rename path still must not crash.